Two kinds of motion never die out in the contact solver today. A wall of bricks that sways after being hit keeps rocking and never settles or sleeps. A sphere spinning in place about the normal of its single contact spins on for ever, because nothing resists the twist. Both should come to rest the way friction and contact damping suggest. Ground contacts must keep holding tall stacks on their slop. Contacts of a pile that is woken should keep what they carried while it slept, rather than starting from nothing.

Right now the soft pass relaxes each point's impulse toward a remembered load, not toward zero. ContactSolver_Store moves m.loads[k] a fraction `follow` of the way from restImpulse to the impulse the point just carried, for every manifold. That is what lets a column of boxes rest on its slop instead of sinking by the sum of the spring deflections. But between two moving bodies the load does not stay put. When a wall rocks, the load shifts from one edge of a brick's contact to the other, and the remembered value follows it slowly, so it lags. A lagging target pushes the rocking along instead of damping it. That is why the wall never stops.

My fix is to keep load memory only where one side is the immovable body, which I take to be state index 0: the case c.a == 0 || c.b == 0. Those are the ground, meshes and sleeping piles. For a pair of moving bodies I feed zero into the same follow formula, so the load decays toward nothing at the usual rate. It does not drop at once. That matters because such a contact may have just inherited a load from when one body was asleep.

That inheritance is the other half of this change. ContactSolver_Prepare gains a `resting`/`restingCount` list, searched with FindPrevious only when the previous step has no manifold for the key. This way a pile woken by WakeTouchedSleepers, which now wakes whole islands and reports how many bodies it woke, gets its warm start and loads back. The signature change means every caller has to pass the resting set, or null and 0. I still need to check where that set is gathered and that its keys match the live manifolds.

For the twist, twistRadius is now the average spread of the points from the centre. So a single point gets zero, twistBound is zero, and the twist block is skipped. A sphere on one point then has no torsional friction at all. Real contacts bear on a patch, so I put a floor under the arm. The floor is a share, kPatchShare = 0.2, of the distance from the contact centre to the centre of mass of the nearer moving body: rA if ia is nonzero, otherwise rB, and the minimum of the two when both move. The comment on kPatchShare claims a 0.25 m ball at 10 rad/s with friction 0.5 stops in about a second. Basing the arm on body reach rather than a fixed length keeps it scaled for small and large bodies.

There is also a trap in how the twist block is skipped. If twistBound is zero but twistImpulse is non-zero from warm starting, that impulse is applied every step and never clamped, which can spin bodies up for ever. So I run the block whenever twistImpulse is non-zero. The clamp to ±0 then takes the impulse back, the same way the friction rows already handle a contact that now carries nothing.

Tests should cover several cases. A brick wall struck from the side should come to rest within a bounded time. The spinning ball should stop in roughly a second. A tall column on the ground should still settle to its slop, so ground memory is intact. A sleeping stack woken by a fast body should not sag or jump on its first step. And a warm-started twist on a contact that has lost its load should not add angular velocity.